The test fixture's start_app takes a preferences string and a "before" hook that scripts start-up, but the tests only ever start with COM3 and sometimes a show mode. The unused options make every call noisier than it needs to be. Simplify start-up so tests pass only the show state.

Today start_app(preferences, show, before) writes somnprefs.txt only when preferences is non-null. It then builds a scripted_io and a test_printer and runs the optional before callback on io before constructing app_type. The comment explains that the default "port = COM3\n" keeps the port dialog away. Callers such as the minimised-window test still spell out "port = COM3\n" only to reach the show argument. I plan to drop the preferences and before parameters and always write COM3, leaving show as the only knob.

This only holds if no caller passes null preferences, other preferences, or a before hook. I still need to search every test file for start_app calls and check that. Any call that passes the COM3 string positionally has to change to pass just the show value. A test that wants the port dialog would need its own path, not this fixture. The existing tests, including the one that starts with SW_SHOWNORMAL, should still pass unchanged in behaviour.